The backup command and the simulator's image writer each carry their own copy of the same write-to-a-".partial"-file-then-rename logic, and the two copies already differ. The backup copy cleans up the partial file when the write fails, and the simulator copy does not. I want one shared way to write a whole file so both behave the same. The backup error message should also always state why the write failed.

Today WriteBackup opens out plus ".partial" with trunc and writes the buffer. It closes the stream before checking it, so a failure that only shows at flush time (a full disk) is still caught. Then it renames the partial file over the final path. When the stream fails, it prints "cannot write" with no reason, removes the partial file, and returns Failed. When the rename fails, it adds renamed.message(). WriteImageFile in the simulator does the same steps but leaves the partial file behind on failure and can only return a bool. Keeping two hand copies lets them drift, so I'll move this into a common WriteFileWhole(path, bytes). It returns an empty optional on success and an error string on failure. That return type suits both callers. The backup can print the reason, and the simulator can fold the result to a bool with `!`.

The helper has to keep the close-before-check order and the partial-file removal on a stream failure. It probably should also remove the partial file when the rename fails. Both callers need to include common/WholeFile.h. The file vector should convert to a span of const bytes. Tests should pin down that a failed write leaves neither a short target file nor a stray ".partial" file, that a success replaces any existing file completely, and that the error string is not empty.